Today the phone book search only finds a text as one piece inside the name, or as a number. Typing a surname and then a first name, or part of an e-mail address, finds nothing. Every word of the search should be found, in the name or the mail, in any order. Number searches should work as before. Nothing the old search found may drop out.

The test helper referenceSearchFinds is the independent statement of what users are promised. Today it folds the whole search, wraps it in %…% and matches it against the name only. It never looks at the mail. It falls back to the number check for texts made only of digits and separators. The program is about to split the search into words, so the reference has to change with it, or the tests would check the old promise.

I'll split the search at white space and require each word, folded and matched with LIKE, in either the name or the mail. As before, a number match on the whole text is an alternative. The mail parameter defaults to a null QString so existing callers still compile, and a null mail never matches. I also keep the old behaviour as referenceWholeTextFinds. A test can then check that every entry the old whole-text search found is still listed: words only widen the search. Tests should also pin down word order, words split across name and mail, and an all-space search listing everyone.